After recomputing, the checks can reuse a held in-memory copy of the computed rows, but only when the run named no subset of persons. A run whose chosen set happens to cover everyone gets no held copy. That copy also costs a separate string per field. Full runs should be recognised by content, the copy should be lighter, and a test should cover recomputing everyone with imported rows.

Today recomputeBatch sets `whole` only when `batch.only` and `batch.few` are both absent. An `only` filter that removes nobody is therefore treated as partial. I'll have loadBatch report through an out flag whether the loaded persons are all of them. It compares the count after the `only` filter with the count loaded, and it reports false for the `few` path, which reads persons one by one. `whole` then uses that flag together with the existing rowsLeft, plainKeys and empty-imported conditions. Comparing sizes is enough because the filter only erases entries.

takeStored currently moves four strings per concept out of `persons`, which leaves the persons gutted. I'll make it take them by const reference. It will append each field to one shared `texts` buffer, and each HeldConcept will keep a 32-bit offset and 16-bit sizes. If a field or the buffer outgrows those bounds, it returns nullptr, so the checks fall back to reading the table instead of holding wrong offsets. The validator's ConceptSink then reads the fields through `held.text(c, i)`. The test adds 20 extra persons, recomputes every person through the imported path with one imported row, and expects the outcome marked true, like the other full recomputations.